The benchmark cannot say how many kernel launches one frame of a processing chain costs. I want a mode that lists each chain's launches and device operations per frame, so corrections run as separate filters can be compared with corrections folded into the debayer.

Right now the device layer records only queued work. noteLaunch just calls noteWork, which bumps a thread_local per-stream count in t_work, and workQueuedOn(stream) reads it back. That count mixes launches with every other operation noteWork records. It is also split by stream, so it cannot answer "how many kernels did this frame launch". The chain report the bench is getting needs launches and device operations as two separate numbers.

I'll add a plain thread_local t_launches counter. noteLaunch increments it and then still calls noteWork, so existing work accounting stays the same. I'll expose it as launchesOnThisThread, declared in a new device/LaunchCount.h. It is thread_local like t_work because the report probably diffs readings taken before and after a frame on the same thread. That way no reset or lock is needed, and other threads' launches don't leak in. A test should check that one launch raises the counter by exactly one, that workQueuedOn still rises as before, and that a launch on another thread leaves this thread's count unchanged.